Parked completion handlers sometimes corrupt the heap. This happens when a waiter leaves a semaphore's line from the middle, and it can also happen when handlers are handed between optional slots. The corruption shows up as a crash when the handler is destroyed. Moving a parked handler from one place to another must be sound. Any container or code path that would reassign a parked handler in place should fail to compile, so the bug cannot come back.

ParkedHandler holds an executor and an Asio 1.26 any_completion_handler. The compiler generates its assignment implicitly. In Asio 1.26, any_completion_handler assigns by copying its source as an lvalue. That overload goes through the converting constructor, so the handler ends up wrapped inside itself again and again, and destroying it corrupts the heap. Several places reach that assignment. SemaphoreState keeps its waiters in a std::deque and erases from the middle of it, which shifts later entries by move-assignment. Its drop_parked also pushes waiters into a deque. Waiter swaps optionals of ParkedHandler in notify, drop_parked and cancel, and std::optional's swap probably assigns or swaps the contained objects.

I will default the move constructor and delete move assignment. Guarding each call site by hand could be forgotten later, while a deleted operator makes any reassigning container or swap fail to build. To hand a handler between optionals I add move_parked. It emplaces into the empty target, which is pure construction, and then resets the source. Waiter's three swaps switch to it. The semaphore line becomes a std::list, and drop_parked splices matching nodes out instead of moving them, so nothing is assigned. Other places that hold ParkedHandler still need a look. A test should have a waiter leave from the middle of the line, and then drop and cancel handlers, all without a crash.